Rebuilding an AABB tree should not churn memory. At present every build works through a temporary copy of the items plus a same-sized scratch buffer, and it is unclear whether rebuilding with the same items keeps the node block. What is wanted is a node block sized once for the most nodes the items can give: 2n − 1, or 2 for one item and 1 for none. A block already that large should be kept. Rebuilding a tree from a span of its own nodes must still give the same tree as building from a separate copy. Meshes that re-read their surfaces depend on this.

Today CTreeBuilder copies the span of items into m_Work and also allocates m_Scratch of the same size. Each split gathers the left and right items into the scratch and copies the middle after them, then copies the whole range back. The node array is filled by appending. I would need to check how often it reallocates, but it is probably not reserved up front, so a rebuild has no guarantee of landing in the block it already has.

I want one reservation in a BuildRoot step of n + max(n, 2) − 1. The bound follows from the tree's shape. There is one leaf per item. Every inner node except a root over a single item has at least two children, so there is at most one inner node fewer than leaves. With no items or one item there is exactly one inner node. I can drop the scratch buffer by gathering from the end of the range in place. That gives middle, then right, then left, with the last item found placed first. Reversing the whole range and then the tail restores left, right, middle, each group in the order it was found. This keeps the existing tree shapes unchanged.

The risk is aliasing. If the caller passes a span of the tree's own m_Nodes and Reserve has to replace the block, the items would be read after the block is freed. So the builder should take its items as a vector by value, copied before Reserve runs. This is a single copy, which replaces the old copy plus scratch.

The test should check node count and capacity together. No items gives 1 node, one item gives 2, two items give 3. A line of 64 items that halves evenly reaches the maximum of 127. Five identical points cannot be split and give 6 nodes. Rebuilding with the same items must keep m_Items and Shape unchanged. Building over the tree's own nodes needs a larger block, because its input is the node count. It must match a build from a separate vector copy. The surface-crystal test separately checks that re-reading records keeps blocks when sizes match.